The keyboard-access tests find widgets by opaque, numbered object names such as "Command16", "Check1", "Text3", "Picture1", "Label13" and "Label15". A reader cannot tell which button or box a check is about. The same literals are copied across several test files and the window code, so renaming or reordering a control breaks tests in ways that are hard to trace. I want these controls referred to by meaningful names that the window and every test share from one place. The widgets, the tab order and the behaviour under test must stay exactly as they are.

Today KeyboardAccessTest reaches into the main window through get and control, using string literals for object names. Many of those literals are just numbered placeholders. "Option2_0" is the vertical byte-matrix option, "Check1" is the load-EEPROM checkbox, "Command16" sends to the LCD, "Text2" is the transmit window and "Picture1" is the pixel canvas. The test reads fine only if you already know that mapping. The same strings show up in MainWindowTest, StreamGuardsTest and SendToLcdTest, so every copy is one more spot where a typo only surfaces at run time as a failed lookup.

The underlying need is one authoritative list of control names. I am introducing a header, widgets/ui/ControlNames.h, with descriptive constants: verticalOption, loadEepromCheck, sendToLcdButton, directLoadFrame, clearCanvasButton, clearOutputButton, pixelCanvas, transmitWindow and the rest. The tests refer to those instead of raw text. The form code will probably need to take its object names from the same constants, or the two can drift apart again. That is part of the same piece of work, and I still need to check how the window assigns names today.

I am replacing the numbered, meaningless names, along with "txthead", "txtfoot", "txtDelim" and "txtfrmt". Other names that already say what they are, such as "optgrf_1", "cmdcomm", "txtcase", "cboZoom", "cmdApply" and "xmitdelay", stay as literals for now. Renaming every widget at once would make this harder to review without adding clarity. The size-caption labels are a special case. "Label15" belongs to one entry in a family of size labels, so a single constant does not fit. I am giving that family a helper, lcdSizeLabel, that builds the name from the size text "128x64". That call goes through control with m_window.get(), probably because it returns a QString rather than something get accepts directly.

The risky part is the data the tests compare against rather than look up. In tabFollowsTheScreen, the expected tab cycle is a QStringList compared element by element against the objectNames that tabCycle visits. Each constant must therefore keep exactly the string the widget reports, or the order check fails. The custom-size cycle has the same problem where penSizeBox ends the list, and so does the twins list in sharedCaptionsAreToldApart, which feeds pair.at(0) through qPrintable. The constants have to convert cleanly into QStringList entries and into the const char* loops in the send tests, which should be settled when the header is written.

The other test files need the same substitution so nobody is left using the old literals. In MainWindowTest, startUpState no longer reads canvas size or pen state from AppState. It measures the pixel canvas widget it finds by name, so the name has to resolve to that widget for the 240:64 aspect check to hold. StreamGuardsTest and SendToLcdTest switch to reformatButton, outputWindow, waitCharBox, pasteAndSendButton and portSettingsList in the same way.

The tests themselves are what pin this down, since behaviour should not move. optionsActHoweverChosen must still finish with a 128×64 image on the canvas and the same AppState fields whether options are toggled, set, clicked by caption or driven from the keyboard. namesFollowCaptions must still hear "Load Eeprom" and "Directly load  I2C Eeprom", double space included. The full tab order must still match, and Tab must still stay on the transmit window.